The tag scanner in DecidingSource uses an inline switch to map the letter after a blank to one of the first four entries of kSources. That mapping is buried in the loop and its intent is undocumented. I want it pulled out and named, with a short note on why a blank plus one letter is enough. Separately, the formatting in this file and a few others has drifted from the project's formatter output and needs reflowing. Behaviour must not change at all.

At present, when DecidingSource sees a lowered blank with another byte after it, it switches on the lowered next byte. 's', 'h', 'b' and 't' call note with indices 0 to 3. Anything else is ignored. This works because every attribute name in kSources starts with a blank, so the letter after it picks the candidate. I plan to move that mapping into a small constexpr function that returns kNone for any other letter. The caller then calls note only when the result is not kNone. I prefer a function to a 256-entry table because four cases don't justify a table, and a constexpr function keeps the mapping testable at compile time. The indices must stay exactly 0 to 3 in the same order, since the rest of the code indexes kSources by them. The i + 1 < n guard and the later branches for 'b' (index 4) and the kLastSource match stay as they are.

The other edit in this file only reflows the ternary in AddTagLink onto longer lines. The other files get the same kind of treatment: wrapping Step, packing test cases, ordering includes, splitting if/else bodies and aligning comments. None of it changes semantics. The existing tests should still pass unchanged. A test worth pinning down is that each of the four letters, in either case, picks the same source as before, and that any other letter after a blank notes nothing.